The per-hour yield report only groups operations by whole UTC hour. For a line in a zone whose local hours do not start on the UTC hour, such as UTC+05:30 or +05:45, every bucket straddles two local hours, so a supervisor cannot read off what a station did from 09:00 to 10:00 local time. The hourly yields need to be counted in pieces of the hour that begin wherever the zone's local hours begin, each named by its start time, with ok and failed counts per station. They must come out the same on every database engine we support.

Today `Yields` takes a `byHour` flag. With it set, it groups by `SUBSTR(recorded, 1, 13)`, which is the UTC hour text, alongside outcome and station. It then folds the outcome rows into one `StationYield` per station and hour. Without the flag it puts an empty hour in that column. The trouble is that a UTC hour is the only unit it has. For a zone offset by 30 or 45 minutes, a local hour is the second part of one UTC hour plus the first part of the next, and no amount of regrouping in the caller can split a bucket that was already summed. So the split has to happen in the query.

I will split the function in two. `Yields` keeps the all-stations-since question, and its `since` stays optional. A new `YieldsByHour` takes a required `since` and a span of cuts, the minutes past each UTC hour where local hours begin. The shared folding moves into a helper that reads five columns: station, hour, minutes, outcome and count. It names a piece as hour plus ":" plus minutes, and only when the hour is non-empty, so the plain yields keep an empty hour. One consequence is that whole-hour pieces now read like 2026-12-13T08:00 instead of 2026-12-13T08. The header comment for `StationYield` should say so, and whatever renders these hours probably needs a look.

To turn a record's minute into the start of its piece, I build a CASE that compares `SUBSTR(recorded, 15, 2)` against two-digit cut texts, from the largest cut down, and falls back to '00'. Engine date functions or shifting the timestamp by an offset would differ between engines. They would also risk losing the time index that hands over the period's rows, and that is the reason the grouping already puts outcome first. Grouping by full minute and merging in C++ would work, but it would return up to sixty times the rows. Comparing zero-padded text is the same on both engines and keeps the filter on `recorded` unchanged. When no cuts remain I leave the CASE out of the grouping altogether and select a constant '00', so zones on whole hours pay nothing extra.

The cut list needs cleaning. Anything outside 1 to 59 is dropped, because 0 is the hour's start already and larger values mean nothing. Duplicates are removed, and the cuts are sorted in descending order so the first matching WHEN is the latest cut at or before the minute. An empty list, or one with only invalid cuts, behaves like whole hours. The query orders by hour, minutes, station, which keeps each piece's outcome rows next to each other, and the fold depends on that.

Beyond this file, the header declarations change, and `ProductionStore::Yields` and `YieldByHour` need to call the new signatures. `YieldByHour` gains the cuts parameter, and its callers will have to work out the cuts from the zone. That code still needs a look. The query benchmark questions should cover both the no-cut form and a form with two cuts, such as 15 and 45.

A test should check these things. With no cuts, each station gets one yield per hour ending in ":00", with ok and failed summed across outcomes. With a cut at 30, records at :29 and :30 fall into the ":00" and ":30" pieces. Cuts like 0, 60, negatives and repeats change nothing. Results come back ordered by piece and then by station. The plain `Yields` still reports empty hours.